The script runner reaches the player window through a single wide host interface, so every command handler can touch everything the window offers, from dialogs to paging to closing the player. Page-change sequences (prepare the transition, go to the page, show it, start or skip the transition, run the enter script) are written out inline in the runner. The window timer ids are declared as if the script layer owned them, yet the window and its input code use them too. I want the runner to depend on narrower parts of the window, so each command states which part it needs. Paging belongs in one place, and the timer ids should be shared openly. Player behaviour must not change.

Today ScriptRunner is built from a single ScriptHost& and keeps it as host_. All of its work goes through that one reference: the event loop, dialogs, window visibility, ClosePlayer, PrepareTransition, ShowPage, StartTransition, InvalidateAll and the page manager. CommandContext hands the same host to each handler. ChangePage and ChangePageByName are runner methods that spell out the transition sequence. OnPageTimer repeats parts of that sequence for "THIS_PAGE" and for a named target. The timer ids live in a script_timer namespace in the command header, next to kOpenProject, which the window itself carries out.

So the runner header is the hub for everything the window exposes. That makes the window hard to break apart. PlayerWindow is already moving geometry into its own object and mouse/key handling into a separate input class, and those pieces cannot stand in for parts of one monolithic host. They also have no neutral place to get timer ids from.

My plan is to construct the runner from a bundle of role references. The core role stays as host_ so the many existing calls keep working, and the other roles are named: pages, objects, geometry and the rest. PlayerWindow passes itself for most roles and its geometry member for the geometry role. CommandContext carries the bundle plus small accessors like Pages() and Objects(), so a handler that closes the player or changes pages says so by name. I considered adding more methods to ScriptHost instead, but that keeps the coupling I want gone. Passing a long list of loose references to the runner would work too, but it makes every new role a constructor change. Paging moves into a navigation object the runner owns. ChangePage, ReshowPage and JumpToPage then describe intent, and the runner only decides which one a page timer target needs. The timer ids move to a shared header under a name that says they belong to the window.

The edge cases are in the page sequences, and I have to keep each one's order exactly. ChangePage calls PrepareTransition before GoToPage, and on failure it returns false without ShowPage. ChangePageByName always calls ShowPage and the transition, but starts the page script only when the name actually changed the page. "THIS_PAGE" runs ShowPage, then StartPageScript(1), then InvalidateAll(true), with no transition. A named timer target shows, invalidates and starts the script only when GoToPageByName succeeds. IF_IDLE and an empty target go to the next page. The navigator probably needs the runner's StartPageScript, so how it is wired at construction needs a look. The deferred enter script on kPageScript, which waits until the window is visible, must keep working under the renamed ids. So must the slot mapping in SlotOf between kFirstNamed and kLastNamed.

Other code has to follow. Every handler that called runner.ChangePage or ChangePageByName, or host.ClosePlayer, must switch to the navigator or the named role. Anything else using script_timer ids must switch over, including kOpenProject, and the window's own one-shot timer moves over from player_timer. PlayerWindow has to implement the role interfaces. The "Do you want to continue?" path in RunFor now closes through roles_.pages.

Tests should pin down each page timer target: next page, THIS_SCRIPT, THIS_PAGE ordering, a named page that exists and one that does not. They should also check that an exit timer closes the player and that a failed ChangePage reports false without showing a page. A script timer and a named timer must land in the right slots after the id rename.